The e-mail send thread takes twelve separate text arguments plus a form. Every caller has to list them all in the right order: the job that starts a send, and the tests that drive it against a local SMTP peer. A swapped password and sender, or port and server, compiles without complaint. Callers should be able to describe a send as one named bundle of fields, setting only the ones they need, and hand that to the thread with the form. The thread's behaviour, reporting and time limits must stay as they are.

Today the TEmail constructor takes ppTO, ppCC, ppBCC, ppSENHA, ppFROM, ppTITULO, ppCORPO, ppANEXO, ppPORTA, ppSMTP, ppSSL and pPConfiLeitura as separate QStrings, followed by the form. It copies each one into a matching member, pTO through pConfiLeitura. enviarMensagem repeats the same twelve-parameter list. The tests show what this costs. One test builds the thread with a run of positional strings and `{}` placeholders, and nothing in that call says which empty string is the CC and which is the read-receipt flag. The other keeps its own Send struct with its own field names and has to remap them by hand.

The cause is that the texts of a message never exist as one value. I'm gathering them into an EmailRequest that lives next to the thread in the sending code. Its field names stay pTO, pSENHA, pConfiLeitura and so on, which keeps the rename small where the values are used. As a plain aggregate it allows designated initialisers, so a caller sets only the fields it needs. The tests' Send can then simply derive from it and fill in the defaults the peers accept. The header no longer forward-declares SmtpClient. The SMTP conversation moves behind an EmailDelivery unit, and timeoutMs is now defined as EmailDelivery::lineTimeoutMs so the value has only one source. The comment on it also notes that the reply to the end of the message may take up to 10 minutes.

I could have kept the wide constructor and added a second one that takes a struct. That would leave two ways to build a send, and the positional one is exactly where the mistakes come from. Replacing it outright forces every caller to update, which is the point of the change. The job that starts sends will need a look to build a request instead.

Inside the thread, enviarMensagem(const EmailRequest&) becomes the single send, covering everything from the settings check to the success line. Blind copies are sends of their own, started from within, so each one can be a copy of the request with the recipients changed instead of twelve arguments passed again. The pair erroFormulario_ and temErroFormulario_ becomes one std::optional<QString> formError_, so a set flag with an empty text can no longer be confused with no error at all. reportarErro and deixarFormulario become reportFailure and releaseForm. The check for complete settings becomes a helper that returns the port only when server, password, sender, recipient and port are all given, with blank and "0" both counting as missing.

The edge cases to keep are these. A request whose fields are left default must behave like the empty strings passed before, for example when the SSL or read-receipt text is not set. The read-receipt text still counts only as "S" in either case, untrimmed. An empty body with no attachment must still produce a valid message without parts. Because every text is kept exactly as given, copying the request must not trim anything.

The tests should pin down that a Send built from the request delivers the body, copies and attachments as before, including the empty-body case. They should also pin down that a thread built with designated initialisers still keeps the launcher from closing while the send runs. The include path for qstring_printer moves under support in both test files.